On macOS and Windows, moving files to the Trash is refused before anything moves. The pre-flight check always looks for a freedesktop-style Trash folder under the generic data location, and that folder does not exist on those systems. The Trash should work normally on every platform.

Today homeTrashProblem builds a path from QStandardPaths::GenericDataLocation plus "/Trash", inspects it with QFileInfo, and returns a message such as "%1 is not a folder" when things look wrong. An empty string means the trash is usable. That layout is the freedesktop convention used on Linux and other non-Darwin Unix. On macOS and Windows the system keeps its own Trash or Recycle Bin, and Qt reaches it through the OS. So the check there probes a folder that means nothing, and it can refuse removals that would work, probably through keptOutOfTrash.

I'll put the existing body under Q_OS_UNIX && !Q_OS_DARWIN and return an empty QString on every other platform. I considered adding per-platform checks, but the system trash has no folder of ours to validate. I still need to look at whether callers depend on that path elsewhere. A test should confirm that the Linux failure messages are unchanged and that non-Unix builds report no problem.